When a window closes while the accounting program is still working on its request, what that request raises afterwards can surface in a different program. A pop-up left behind by the closed window is delivered to whichever handle picks it up first. In practice that is often an idle program that never asked for anything, and it gets shown an error about someone else's search.

Pop-ups of a released handle should be dropped, and its failures should only be logged. A show queued by a window that has since closed should never be sent. A failure in a batch's own session work should pop up in the program whose request the batch answered, not in a program whose show happened to run in the middle.

Today, releasing a handle drops the answers already queued for it and leaves logged errors in place. The existing release test pins down one more thing: the pop-up the released handle's request raised stays in the message store with owner -5 and handle 0, and the first other handle to attach receives it. The comment above that test calls this intended ("goes to whichever handle finds it first"). That is exactly the behaviour the end-to-end scenario objects to. An idle program holding the oldest handle is shown a failure from a search window another program has just closed.

The likely cause is that a pop-up is addressed by the handle that asked. When that handle is gone, it falls back to 0, which delivery probably reads as "anyone". I want the release to remove that pop-up along with the answers. I also want a failure arriving after the release to be logged and nothing more. The alternative the current code suggests is to keep rerouting the pop-up to some surviving handle, perhaps the oldest. That does not hold up: the pop-up belongs to no other program. The error text is not lost either, because the failure still lands in the response log, and the test checks for "ProcessRequest failed" there.

A second path needs care. A show from another window can run in the yield inside a batch. If that show fails and leaves its session open, the batch then closes the session itself, and an EndSession failure there belongs to the batch. It should pop up for the searching handle, and the failed show's display request should pop up for the showing handle. I suspect the show overwrites the session's asking handle and never puts it back, so the batch's closing failure is attributed to the wrong program. Whatever the fix, nothing should stay set afterwards: session.AskingHandle() must read 0 once the batch is over. A third case is a show queued by a window that closes before the show's turn. It must never reach the accounting program, and the show queue must be left empty.

In the test fixture I am adding a ShowTimer beside the RequestLoop, built with kNever like the loop, so the tests drive it by calling Tick themselves. The existing test becomes "answers and pop-ups are dropped". It attaches the second handle before the release and spies on its PopUp signal. It then expects context.Messages() to hold nothing, and the logged lines to stay "-5 Broken" and "-1 Info". After loop.Tick() it calls QCoreApplication::processEvents(), so a queued delivery would have had its chance before the test checks that the other handle saw no pop-up. The 20-second wait for a pop-up goes away.

The new tests use the fake processor's failAt and whileProcessing hooks. In the first, the window is reset inside ProcessRequest, which then fails. The test expects no message entries, a logged failure, and no pop-up for the other handle even after events are processed. In the second, the query triggers an InteractiveShow, the second ProcessRequest (the display request) fails, and EndSession fails. The test collects pop-up handles by message text and checks each one's handle. In the third, a show is queued and its window reset in the same callback. The test then ticks the show timer and expects exactly one ProcessRequest call and an empty ShowQueue().

I also need to review the delivery code for other places that turn a missing handle into handle 0. Other tests also process events before checking for messages, since events now seem to be raised only once control is back in the event loop. These tests should therefore never rely on a signal firing inside the call itself.